The food table window's commands show the right enabled, visible and checked states only while the menu that holds them is open. The toolbar has its own partial update, and the "Liste" menu, the "Lebensmittel" menu, the "Bearbeiten" menu and the popup each patch their own share when shown. Between openings, shortcuts and toolbar buttons can act on stale state. I want one routine that sets the state of every command from the selection, the clipboard, the open windows and the settings, callable whenever any of these change. The popup keeps its more permissive rules.

Today the states are scattered. updateToolbarStates covers edit, delete, copy, cut, paste and the hand-offs. MItemListeClick sets the grouped-view check, the column-settings item, the filter reset and only the first similar-foods menu. MItemLebensmittelClick and MenuListePopup both set duplicate, the delete-kind and delete-group visibility, the batch items and the dealer-edit item, with small differences. MItemBearbeitenClick copies cut's state from copy. Everything is looked up by object name through action("..."), so a typo only fails at run time. Because duplicate, delete-kind or reset-filter are only refreshed when a menu opens, their shortcuts can act on a selection or filter that no longer matches.

I'll split the state logic by area and call all of it from one public UpdateActions. updateEditStates covers the toolbar's first commands, the clipboard and the "Liste" menu. updateFoodMenuStates covers the food menu. updateHandOffStates stays as it is, and updateViewStates covers the view items. The actions move from name lookups into m_actions, indexed by a TFoodListAction enum in the header, so the toolbar, the main menu and the popup share one QAction per command. SetPasteEnabled then just stores m_canPaste and calls UpdateActions instead of touching paste alone.

The catch is that the popup and the main menu disagree on a few rules, and shared actions can hold only one state at a time. The popup copies and cuts any non-empty selection, but the toolbar and menu copy exactly one food or kind row, never a group. The popup always offers paste and lets the command check the clipboard, while elsewhere paste follows m_canPaste. The popup also enables the batch edits only on food rows, while the main menu enables them for any selection. I could keep separate popup actions, but that doubles every command and its wiring. Instead I'll keep an m_popupOpen flag and branch on it in the few places that differ. Opening the popup has to set the flag and call UpdateActions, and closing it has to clear the flag and update again, or the toolbar keeps the popup's looser copy and paste states. That pairing needs a careful look where the popup is shown.

Some states were never set outside a menu opening, and I'll now set them every time. Both similar-foods menus follow "exactly one food selected", where the popup used to check its own in its own way. The two export menus depend on whether the tree has rows and on a food selection. Export-selected depends on CountSelectedOfKind for foods. Duplicate depends on one row of kind Food, which matches the old edit-enabled-and-food test. In the batch code, updateBatchStates takes over the ticks the consistency, energy, nutrient and stock handlers set on open, and it also enables showing nutrients for a single selected row.

Other files follow. The header drops MItemListeClick, MItemLebensmittelClick, MItemBearbeitenClick, MenuListePopup and the four batch sub-menu handlers, and it adds Action(id) for outside callers. The hand-off file creates its actions with labels, tips and shortcuts instead of binding named ones. Whoever watches selection changes, filter changes and the settings dialog registering its slot must call UpdateActions. The column-settings item depends on WindowSlots().Main.ShowSettingsDialog, which may appear after this window exists. I still need to check every such caller.

A test should check, without opening any menu, the following. Selecting a group row disables duplicate and copy and shows only delete-group. Selecting a kind row shows only delete-kind. SetPasteEnabled toggles paste. A multi-row selection enables copy while the popup is open and disables it after it closes. Reset-filter follows whether the food filter is active.